Entries produced from a template or by the instant-entry command skip the cost-centre and business-area checks that a typed line gets. Today they can write lines with a code that does not exist, cannot take lines, lies outside the account's prefix, or controls another account. They should be refused with the same message a typed line would show, and nothing should be written. The automatic balancing of a small foreign-currency difference must also respect the side of the last line: a debit line may not absorb an excess of debits. Both need tests.

Generated lines all pass through `AjustaACuenta` before they are written. Today it validates the account through `ValidaCuenta` and refuses it with the refusal text followed by the trimmed code. For the cost centre and business area it only does two things: it clears the code when the account does not need one, and it warns "Falta Centro de Costo." or "Falta Area de Negocio." when a needed code is empty. A code that is present is never checked. So a template line or an instant line can carry 0199, a non-imputable 0103, a centre outside the account's prefix, or one that controls another account, and it gets written anyway.

Typed lines are already checked by `ValidaCentro`, which returns the refusal text and takes a flag for area versus centre. I'd rather call it than write a second set of rules that could drift apart. I'll factor the refusal message into a small helper. The account refusal and the centre refusal then look alike: refusal, ": ", trimmed code, shown as information. A second helper handles one code. If the account does not need it, the code is cleared. If it is needed but empty, there is only a warning, and the line still passes; the existing `AsientoInstantaneo` test relies on that, since generation returns true after "Falta Centro de Costo.". Otherwise `ValidaCentro` decides. The centre is checked before the area, and the first refusal stops the line.

The test for this has to cover both entry points, `AplicaAsientoTipo` with a one-line `ModeloAsiento` and `GeneraAsientoInstantaneo`, for each refusal. The account-mismatch cases use 1101. For the area case I'll mark 4101 with GENANEGOC = 'S' and give it area 77. For each case I'll check three things: the call returns false, the port shows exactly the one expected message, and ASIENTOI is still empty. The exact message list matters because a stray warning would reveal a second pass over the same line. The empty table matters because the refusal has to come before anything is inserted. I still need to confirm that neither generator writes a line before the adjustment of the later ones. A single line is enough for now, but with several template lines a partial write would be the risk.

The second need is balancing. `DiferenciaBalanceo` lets a small difference be absorbed into the last line. The rule I want is this: the last line takes the difference on its own side, so a debit line can only absorb an excess of credits, by growing. I need to look at the balancing code in `AceptaAsiento`. It probably applies the signed foreign difference to the last line's IMPEXTR without looking at DH, which would leave a debit line negative or push the entry the wrong way. That fix lives in the balancing code, and I still have to confirm its sign handling there.

I'll use two entries, each with lines D 1101, H 4101 and D 1101, and a tolerance of 0.05. In the first, the first debit line carries 0.01 foreign and the credit carries none. That is an excess of debits, which the last debit line cannot take. `AceptaAsiento` must return false, the foreign difference must stay at 0.01, and the last line must keep 0 on the debit side. In the second, the credit carries 0.01. The entry is accepted, no difference remains, and the last line becomes D 0.01. Running both in one loop under `SCOPED_TRACE` keeps each failure tied to its entry number.

Both tests end with `SinDiferencias()`, as the others in this fixture do. That confirms no balance was left changed by the refused attempts.